FindParamLeaf resolves a dotted path such as "Larkspur.Model_Specific.EQ_Level" to a leaf. Today its tests only check a few paths picked by hand. Nothing checks it against a simple independent rule on awkward trees: repeated names, names that themselves contain dots, unnamed or "." branches, and paths with a trailing dot. I want a test that builds every leaf's full dotted path in document order and confirms that FindParamLeaf returns the first leaf for each path. It should also confirm that a path with a trailing "." finds only what that rule says. Any mismatch should be reported by its path.

FindParamLeaf takes a branch node, a path and a prefix, and walks the tree to find a leaf. The dump helpers in this file only print a tree. Nothing yet gives the list of leaves a straightforward walk would produce. Corner cases like "a.x" as a literal name beside an "a" branch containing "x", or an empty-named branch, are where a lookup that splits on dots can drift from a lookup that matches whole paths. I want the reference to be as plain as possible.

The reference is a recursive walk from the root branch, tree->entries[0].node, when it exists and is a branch. It joins names with ".", starting the path at the root's own name. The result is a vector of (path, node) pairs in document order. A std::map filled with emplace keeps only the first node for each path, which is the "first leaf wins" rule FindParamLeaf must follow. For each leaf I check two things. Its path must return that first node. Its path with a "." appended must return whatever the map holds for that string, or nullptr if the map has nothing. I stop at the first path where they disagree and return it, or "" if there is none, so a failing test says what went wrong. Building every path in full is quadratic on deep trees, so the header should say the helper is meant only for trees of modest depth.

The header needs <utility> and <vector>, and the test file needs to include the dump header. The test should cover duplicate sibling branches, a leaf name containing a dot, a root with an empty name, nested empty-named branches, a branch named "." and a leaf named ".x". It should also cover a leaf with children, a leaf named "b." and sibling leaves with the same name.